Two fuzz harnesses for the logger memory decoder each define their own copy of the fixed-time test clock. Each also carries its own hand-written switch that sorts the decoder's result codes into "model left alone" and "model replaced". If the decoder gains or changes a code, both copies must be kept in step. The harnesses should share that knowledge so they cannot drift apart.

Right now this harness declares a local FixedClock that pins now() to 8 December 2026, 10:30. It then switches on the result of MemoryDecoder::DecodeLoggerMemory. NoDataSets and TooManySets require the model to equal the saved `before`. Decoded, BadMarker, BeyondLastAddress and StartTimeFailed fall through to the invariant checks, and any other value aborts. The companion fuzzer that also checks CliCommands::sets has the same clock class and the same switch. I want one shared header, decoderchecks.h, that provides the clock and a predicate, replacedModel, saying whether a result code means the model was replaced. Both harnesses will include it. I'm choosing a predicate over a shared copy of the switch because each harness does different work in the "not replaced" branch. This one compares against `before`. The other compares against an empty LoggerData and also checks the CLI status.

One edge case needs care. The old default branch aborted on an unknown code. The shared predicate has to keep that, probably by aborting on unrecognised values itself, so that folding the switch into a boolean doesn't let a new code slip through silently. The `clock` variable has to resolve to the shared FixedClock, so I still need to check where it is declared. Behaviour should otherwise stay identical: the existing setCount bounds and the levels-size checks run unchanged.